Two windows started together in one program folder that lacks the ffmpeg component both download and unpack into bin/ at the same time, and they clash. One start should download while the other waits for it and then uses the result, so both end up ready.

The fix has starts serialize through a lock file kept in bin/. This is a test file, and one of its existing tests, AFailedUnpackIsNotTakenForReadyAndTheNextStartDownloadsAgain, checks that after a retried download bin/ holds exactly the two programs. Once ensuring takes a lock on a file in bin/, that file stays after the download finishes. So the expected set of names in bin/ has to grow to include the lock file's name beside kFfmpeg and kFfprobe. I need the header that declares kInstallLockName to spell it.

Deleting the lock file after use is not an option. A waiting start still holds the old file open, and a third start could then lock a fresh file of the same name and unpack alongside. That is also why the unpacker skips a top-level archive entry with that name. The test should state that the lock file is expected to remain, and a short comment should say so, so nobody takes it for leftover junk.